Deghosting a merge made with the exposure fusion method treats the result as if it were a plain mean. Moving regions get written with plain-mean tones, so they lose the fusion's own tone and local contrast and stand out against the rest of the image. Deghosting should respect a fused result.

Today removeGhosts with a BracketPlacement hands the result to treatRegions, and blendRegions writes each treated pixel as the shown exposure's fill plus a tone offset, blended by alpha against the merge. That is right when the merge is the plain mean, because the fill is built in the mean's arithmetic. A fusion is not that mean, so the written pixels jump to mean-like values. I want an optional fused flag, defaulting to false so existing callers keep their behaviour. With it, each pixel moves by the difference between the fill and the plain mean at that spot, which RegionFill::plain computes over every exposure covering x. The fusion's own contrast survives, and where every exposure agrees, fill and mean match, so the pixel keeps its bits. When no exposure covers x, the pixel is skipped.

The untransformed branch currently calls the offset overload, which has no flag. I move it inside the try and call treatRegions directly with viewsOf. measureToneOffsets also takes fused and probably needs a look as well. The caller passes the flag when the method is Fusion. A test should fuse an agreeing bracket and check that the result is unchanged, then check that a moving region keeps the fusion's local contrast.